The verify-decision test for a verified candidate with a photo builds its photo table, encodes a BMP image and inserts the blob all by hand. Other tests probably need the same photo setup. That setup should be shared, so each test states only what it is checking and the photo storage details live in one place.

Right now VerifiedCandidateIsShownWithPhoto creates the table student_photo_202001, sets r.photoTable to that name, and renders a 10×12 red QImage to BMP through a QBuffer. It then inserts the bytes, keyed by the new student id, with a raw SQL insert. That is about fifteen lines of plumbing before the assertion on screen.students. Any other test that needs a candidate photo would have to repeat all of it. I want a small shared helper header, PhotoRows.h in a vmtest namespace. It would offer bmpBytes(size, colour) to produce the image bytes and storePhoto(db, id, bytes) to write them against a student id. The test then shrinks to one call.

I drop the explicit photoTable assignment, so storePhoto has to make the photo table and the student row point to each other itself. It could do this either by setting the table on the student record or by relying on how row() and addStudent already set things up. I still need to check which. The QBuffer include goes away here and moves into the helper. The expectations stay the same: a Card verification still returns "1" and exactly one student is shown with the photo. If they pass, that confirms the helper stores the photo where the decision code reads it.